The status display gets one message per executed script line, and every report goes out on its own as the statement runs. Displays that can accept line reports in batches should get them batched per simulation time. This cuts message traffic while the display still gets every executed line.

Today executeStatement calls sendLineReport straight to session.statusProcess for every statement it runs that has a line and is not an End. The Session only remembers the display's address, so it has no way to know whether the display could take lines in groups. I want log-on to ask the display what features it offers and keep a flag, statusTakesBatches, on Session. I also want a PendingLines buffer holding one stamp and the line numbers collected since the last flush. All display output should go through one set of report helpers in display_reports.h that read the Session. Routing everything there keeps the ordering right. A listing line, message text, or run start or end must not overtake lines still waiting in the buffer.

The batch has to go out at the right moments. These are before the dispatcher waits, at log-off, and at finish. A stamp that differs from the buffered one probably needs a flush first, and the wire decoder's kMaxLines limit probably needs one too. Displays that do not offer the feature keep getting single reports. Tests should check the flush points, the cut when the time changes, and the fallback for displays without batches.